A button's five-part key (ConXH, ZhuButtonID, ButtonID, Shuma, TV) travels as a bare int array or as five loose ints, so the parts are easy to mix up or pass in the wrong order. Storing a button should take the key as one named value. The button database and the command library should use that same value.

Today ButtonDb::storeButton takes a bare int array of five and relies on position. Slot i pairs with kKeyColumns[i] to build the where clause and the :k0 to :k4 binds. CommandLibrary's loadcmd, exec_button_cmds, load_button_data and modifyORadd_button_data take the same five values as separate ints, with n wedged between ButtonID and Shuma in loadcmd. Nothing stops a caller from swapping ZhuButtonID and ButtonID. I will change storeButton to take a const ButtonKey& from console/buttons/buttonkey.h, which the header then includes. The command library will pass the same type.

To keep the query builder untouched, storeButton copies the named fields into a local int array in kKeyColumns order. The where text and binds stay exactly as they are. The order of those five fields must match kKeyColumns, and a test should pin that a stored row is found by its key afterwards. Every caller of storeButton and of the command-library methods still needs updating.